The Window menu lists only the first nine MDI windows. With more windows open than that, the active window, if it comes after the ninth, has no entry: nothing in the list is checked, and the user can't see or pick the window they are working in. Windows' own MDI behavior puts the active window in the ninth place when it falls beyond the first nine, and we want the same. The first eight entries and the "その他のウィンドウ(&M)..." entry should stay as they are. Choosing a numbered entry must activate exactly the window that entry names.

Today AppendToMenu takes GetChildFrames() in order and adds at most kMaxListedWindows entries. Each entry posts AFX_IDM_FIRST_MDICHILD plus its index. OnCommand maps that index straight back into GetChildFrames(), so entry n always means the n-th child frame. When the active frame sits beyond that range, for example the twelfth of twelve, it never gets an entry and nothing in the list is checked. The only way back to it from the menu is the "more windows" dialog. The menu tells the user nothing about which window is current.

The fix needs a single definition of "the windows the list shows, in their places", used by both the menu builder and the command handler. If I only patch AppendToMenu to swap the active window into the ninth slot, OnCommand would still resolve index 8 to the ninth child frame, and clicking "&9 <active caption>" would activate the wrong window. So I'll add a const helper, ListedWindows(). It returns GetChildFrames() unchanged when there are no more than kMaxListedWindows frames. Otherwise it truncates to kMaxListedWindows and, if MDIGetActive() is found among the frames past the cut, puts it in the last slot. If the active window is already among the first nine, or there is none, the first nine stay as they are. That matches the Windows rule: first eight, active ninth.

OnCommand then separates the two cases. The id at exactly kMaxListedWindows past the base is still the "more" entry. It should keep working over the full GetChildFrames() list through ChooseWindow, because the dialog lists every window. Any lower id indexes ListedWindows() instead, with the same bounds check as before. AppendToMenu builds its entries from ListedWindows(). The helper already caps the length, so the i < kMaxListedWindows guard in the loop becomes redundant. The check for whether to show "その他のウィンドウ(&M)..." can no longer use the listed vector, because it is capped. It has to look at the full GetChildFrames() count again. The check mark still comes from comparing each entry with MDIGetActive(), so the active window in slot nine gets checked without any extra code.

There is one subtlety about time. The menu is built when it is shown, and the command is handled after a posted message. Both read the current activation, and nothing should change the active window in between, so both calls to ListedWindows() should agree. The declaration goes in the header next to ChooseWindow, with a comment describing the rule. The file needs std::find, so it probably needs <algorithm>; that include still needs checking.

The test should open twelve documents and check that the numbered entries are the first eight plus the twelfth, with the twelfth checked, and that the last action is still the "more" entry. Choosing "&9" should keep the twelfth active. After activating the tenth, the ninth slot should show the tenth, checked. After choosing "&3", the ninth slot should fall back to the ninth frame with the third checked, and choosing "&9" then should activate the ninth frame. That last case catches any mismatch between the menu and the command mapping.